On Windows, opening a path that is actually a directory reports a permission error, because CreateFileW fails with access denied. POSIX open(2) reports EISDIR in that case. The Windows path should report EISDIR too, so that callers see the same error on every platform and can tell a directory apart from a real permission problem.

In openFile's Windows branch, after the retry loop around the create call, whatever handle comes out goes straight to adopt, and adopt probably turns the last Win32 error into an errno. When the name belongs to a directory, CreateFileW fails with ERROR_ACCESS_DENIED, so the caller gets what is probably EACCES, and nothing separates that from a file nobody may write. I check this only after the loop has finished. There I call GetFileAttributesW on the path. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I set fd to -1 and return EISDIR directly.

GetFileAttributesW can overwrite the last error, so on the fallthrough I restore ERROR_ACCESS_DENIED with SetLastError before calling adopt. That way a real access denial still maps the same way as before. Other failures skip the new branch and are not touched. A test should open an existing directory for both read and write and expect EISDIR with fd equal to -1. A second test should check that a genuinely denied file still returns the same error as before.